The threshold at which a perturbation delta leaves doubles (2^-450) is written out as a bare literal in several places: the scalar code, the AVX-512 kernel, the vector lane code, and the near-bound that is derived from it. If one copy changes and the others do not, the kernels would disagree about when a delta leaves doubles. There should be one definition, and every kernel should use it.

In this file a local kDoubleFloor of 0x1p-450 decides outOfRange for a Cx delta. The AVX-512 top() and the DeepLanes code each repeat 0x1p-450 as a literal. Both kernels also recompute nearBound from mostRadius and 0x1p-898, and each carries its own copy of the comment explaining why. The fix is to put a single kDeltaFloor next to DeepCounters, with the explanation about the rebasing squares losing precision, and use it in all three places. Here the local constant and its comment go, leaving only the note about coming back above 2^-400.

I also want nearBound computed once. The orbit struct gets a nearBound field in place of mostRadius, filled in where it is built as the larger of mostStepRadius and 0x1p-898. The kernels then just broadcast it. 0x1p-898 depends on the floor (2·(2^-450)^2 = 2^-899), so it probably should be derived from kDeltaFloor too, but that still needs a look. A test should confirm that the scalar and vector paths still switch to extended exponents at the same step.